The PTT dialog test loads stored settings with Via=1 and a CAT rig, but it never checks that the CAT method option is actually selected when the dialog opens. A regression that dropped the stored method would go unnoticed. The test should pin the selected method.

In ShowsTheStoredSettingsAndEachMethodItsControls, the stored settings are Via=1, Rig=87, Baud=9600, CATPort=COM3, RTS=1 and DTR=0. The test checks that cboModelos shows "TS-2000". It checks that cboCATCOM lists "/dev/ttyUSB0" at index 16 and that chkDTR is off. It also checks which controls are visible: cboMarcas, cboCATCOM and chkRTS show, while cboPTTCOM, fraPin and txtIcomAddress are hidden. Those visibility checks imply the CAT method is active, but only indirectly. If the dialog showed the CAT controls while leaving optCAT unchecked, or checked some other option, the test would still pass. The user would then see one method chosen while the controls belong to another.

The fix is one direct assertion that optCAT is checked right after the cboModelos check, next to the other checks on stored state. I query it as a QAbstractButton, the same way chkDTR is queried, so the test does not tie itself to the radio button's exact class. No production code needs to change for this. The test should keep pinning both things together: the chosen option and the controls that go with it.